Opening a large register map takes seconds. Every datapoint gets a fresh random id, and each id is drawn straight from the operating system's random source, which is slow when done thousands of times. Ids only need to be unique, not secret. Generating them should be cheap enough that loading stays fast, and any thread must still be able to ask for one.

Today Uuid::random constructs a std::random_device on every call. It pulls four 32-bit words from it to fill the sixteen bytes, then stamps in the version-4 nibble and the RFC 4122 variant bits. The comment says this keeps the function free of shared state so any thread may call it. The cost is that every id goes to the system source, probably through a device or syscall each time, and that multiplies across a big map. I can keep the no-shared-state property by giving each thread its own std::mt19937_64 as a thread_local. It is seeded once from random_device through a seed_seq of eight draws, so the generator state is properly filled and not seeded from a single 32-bit value. A single global generator would need a lock, and a static seed would make ids repeat across runs.

With a 64-bit engine the fill loop steps by eight bytes and takes two words. The sixteen-byte size divides evenly, so no byte is missed. The version and variant masking stay as they are. A test should check that the version and variant bits are correct, that many ids in a row are distinct, and that ids made on different threads differ.